The four basic sliders (brightness, contrast, saturation, sharpness) are described in several separate parallel tables across the camera settings dialog: local defaults reset, remote set, remote defaults and remote current values. These tables have to be kept in step by hand. Make one description of the sliders serve all of these paths, so adding or reordering a slider can't leave one path out of sync.

Today setBasicCameraSettingDefault walks sliderRows() but keeps its own list of getDefault* member pointers and indexes it with the same i. Nothing checks that this list matches the row order, and setRemoteValue and remoteBasicDefaults each have their own local struct and table repeating slider, range and writer. I'm moving the default reader, the setter, the phone command id and a flag for the ZR90 into SliderRow itself. sliderRows() then carries everything, and every caller reads it from the same row. That beats a shared free-standing array because sliderRows() already owns the per-row UI and range bindings. In remoteBasicDefaults I'll keep the ZR90 skip for brightness and contrast by testing zr90 together with the row's flag.

The row order now also fixes the order of the phone's replies, so I'll put a comment on sliderRows() saying so. A test should check that the defaults reset still sets each slider from its own default reader. It should also check that remote defaults report zero for the hidden rows on a ZR90, and that the current-values reply keeps the brightness, contrast, saturation, sharpness order.